When TMPDIR ends with one or more slashes, TempOutputFile reports paths that contain doubled separators, for example "/tmp//tarvolen-decompressed-…". The reported path should always be the directory and the file name joined by exactly one slash, so that it matches what users expect and compares cleanly.

Right now TempOutputFile::Create builds dirPattern by gluing TempDirectory(), a literal "/", and the pattern together. TempDirectory probably hands back TMPDIR as it was written. So a value like "/x/" or "/x//" carries its trailing slashes straight into the pattern, and from there into the path the file reports, in both naming modes. In the kWhenKept mode, dirPattern is stored alongside the O_TMPFILE descriptor and is presumably turned into a name only when the file is kept, so that path has to come out clean too.

I want a small helper that strips trailing slashes from the directory and then adds exactly one. Two cases need care. If the whole directory is "/", it must stay "/" and get no extra slash, which is why the stripping stops at length 1. The open(dir) call for O_TMPFILE can keep using the raw dir, since the kernel accepts trailing slashes there. Cleaning up at the join point fixes the reported path without changing what TempDirectory returns, and whatever else calls TempDirectory is left alone. The test should run a directory with no trailing slash, one, and two through both kAtOnce and kWhenKept. After Keep(), it should check that the path starts with the directory plus a single slash plus the name prefix.